The exception that a failed settings save throws is called ESettingsWrite. Its prefix fits none of the other names in the quenvik namespace, and the name does not say that it is an error. Anyone who writes a catch clause around WriteSettings has to remember this odd spelling. Callers should catch the failure as SettingsWriteError instead. Nothing else about the error should change: it still derives from std::runtime_error and still reports "Unable to write to <full path>". The old name should disappear everywhere, so the code and its tests use a single name.

WriteSettings throws ESettingsWrite in two places. The first is when an existing file's state is kUnreadable, so its other lines are not lost. The second is when ReplaceFileAtomically reports a failure. Both throws carry the same failure message. The class itself is small: it derives from std::runtime_error and takes its constructors through a using-declaration. The problem is only its name. I want SettingsWriteError, which says what the type is and fits the naming used elsewhere.

I am making this a plain rename and not adding a deprecated alias for the old name. The type lives only in the quenvik namespace, and every place that throws or catches it is in this project, so an alias would just keep the inconsistency alive. I am also not changing the base class or the message. The tests compare e.what() exactly with "Unable to write to " + ini, so the text has to stay exactly as it is.

The rename covers several places. The declaration in the header changes, and so does the doc comment on WriteSettings that ends with "Throws ESettingsWrite.". Both throw sites in WriteSettings change. Every catch clause and EXPECT_THROW in the settings tests changes too. That includes the expected-failure helper, the read-only folder case, the unreadable-file case, the folder-or-FIFO-in-the-file's-place case and the folder-that-takes-no-files case. The settings-place cycle test catches the exception to return 13, and it needs the new name as well. After that I still need to search the whole project for the old name, in case any other caller catches it. A leftover reference would fail to compile, so the build will catch it.

No new tests are needed, because behaviour does not change. The existing tests already pin down the right things under the new name. Each failure path must throw this exact type. what() must read "Unable to write to " followed by the ini path. The old file must stay unchanged after a failed save. An unreadable file must not be overwritten. A folder or FIFO in the file's place must still give defaults on read and a failed save on write.